Configuration files saved in UTF-8 by an editor are now converted to Windows-1251, and files in other encodings are refused whole. When the configuration file is refused, the error message should say the file cannot be read, give the reason and the line when one is known, and say that the default settings are used. The general parse-error message is misleading for this case.

The parser now decides the encoding when the file opens. If it refuses the encoding, it marks itself failed straight away. IsEncodingRefused is set, GetErrorText holds the reason, and GetCurrentLineNum holds the line of the refused character, or 0 when the declared encoding itself is refused. No item comes out. ConfigRegistry::load only checks HasFailed, so it would print "line N: …; settings behind that point are not read", with N being 0 when the declared encoding is refused. That message wrongly suggests that the part before the error was read. I check IsEncodingRefused before HasFailed and write a separate config_error line. It adds " on line N" only when the line is above 0, and it ends with "the default settings are used". This follows the pattern the skin reader now uses for the same case.

The ordinary HasFailed message stays as it is for real syntax errors. A test should cover three cases. A file declaring a foreign encoding should give a message with no line. A UTF-8 file holding a character that Windows-1251 cannot represent should give a message with its line. A malformed but acceptable file should still produce the old message. I should also check what load returns afterwards and what callers do with it.